The save routine is hard to follow and review. The main save function mixes the atomic replace and the slower write through a whole copy in one body, with the choice between them buried in a condition partway down. Writing a freshly created temporary file, and cleaning it up when that fails, is nested inside the loop that picks a free name. I want the same behaviour with a clearer structure, so each save strategy can be read, reasoned about and tested on its own. I also want it written down that a successful or cut-off replace removes an earlier save's whole copy.

Today `SaveFileContent` first calls `RemoveLeftoverTempFiles`, then writes a temporary file through `WriteTempFileReaching` and returns `FILE_COMMIT_WRITE_FAILED` if that fails. If the temporary file keeps ownership and the target has no other names, it calls `CommitFile` and then `RemoveWholeCopy`, except when the status is `FILE_COMMIT_REPLACE_FAILED`. In every other case it falls through to the longer path: it builds `WholeCopyPath`, writes into the target in place, and reports `SAVE_STAGE_IN_PLACE_FLUSHED`. The comment above the function only describes that second path, even though it sits over the whole function, so it reads as if it covered the replace as well.

`WriteTempFileReaching` has a similar problem at a smaller scale. Inside the loop over candidate names, once `created.status` is `NEW_FILE_CREATED`, it writes the bytes with `WriteReaching` (reporting `SAVE_STAGE_COPY_PART_WRITTEN`), flushes with `FlushToDisk`, and on any error removes the held file with `RemoveHeldFile` and returns a `TempFile` carrying the reason. That is a self-contained rule, "a failed write leaves no file", hidden at the deepest nesting level of a name-search loop.

I will move each of these into its own function in the anonymous namespace. One takes the created file by value and the chosen path, and returns the filled or failed `TempFile`. The other takes the written temporary file and carries out the whole-copy write through the target. The existing comment about cut-off writes moves with it, where it belongs. `SaveFileContent` then reads as a decision: write the temporary file; if it does not keep ownership or the target has other names, go through the whole copy; otherwise replace and clear an earlier whole copy. I flip the condition so the replace path comes last with no extra nesting. By De Morgan, `!KeepsOwnership() || HasOtherNames()` selects the same cases as before. Short-circuiting also means `HasOtherNames` is still only called when the file keeps ownership. I prefer this to adding comments in place, because the two strategies have different failure rules and deserve separate homes. I also prefer it to a strategy object, which would be too heavy for two branches.

The points to watch are mostly about moves. `NewFile` is passed by value with `std::move(created)`, so it must be movable. Inside the new function, `created.keepsOwnership` is read in the same constructor call as `std::move(created.file)`. That is fine, since `std::move` is only a cast and the bool is a separate member. Both new functions have to be declared before their callers, and the second one needs its own anonymous namespace block, because it sits after `RemoveWholeCopy` outside the earlier block. `SaveFileContent` itself stays outside the anonymous namespace so its linkage does not change. I should also check whether a header or any other callers rely on the old layout. They probably do not, since the signatures of the exported functions do not change.

The final fallback message, "every name tried for a temporary file is taken", and the path-too-long message for the whole copy stay exactly as they are. So does the order of stage hooks, which tests likely depend on.

Since no behaviour should change, the existing save tests should pass untouched, and that is the main check. Tests should pin down the following. A write or flush failure on the temporary file leaves no file behind. A target with extra hard links, or a temporary file that does not keep ownership, takes the whole-copy path and reaches `SAVE_STAGE_IN_PLACE_FLUSHED`. A successful replace removes a whole copy left by an earlier cut-off save, while a `FILE_COMMIT_REPLACE_FAILED` result leaves that copy in place.